The container name shown for a probed file is ffprobe's raw long name, for example "QuickTime / MOV". It ignores the brand tag, the codecs and the file name, and a ProRes source shows as plain "ProRes" with no profile. Users need clear, consistent names such as "MOV (QuickTime)" and the precise ProRes variant, so they can tell their sources apart.

Right now readReport sets info.container to format_long_name, falling back to format_name and then "?". ffprobe often groups several formats under one demuxer name. The real container is usually better told by the major_brand tag, the stream codecs and the file name. I'll gather these into one facts value: format_name, format_long_name, formatTags' major_brand, the codec_name of each stream, and the filename. I'll pass that to a shared naming helper so the same rules can be used elsewhere. Streams without a codec_name are skipped. Missing text fields become empty strings, so the helper must still give a sensible name when everything is empty.

In codecLabel, ProRes currently gets the bare label "ProRes". I'll return the helper's proRes name built from info.videoProfile. It returns directly, probably skipping any profile suffix added later to other labels, which still needs a check. Existing tests that expect "QuickTime / MOV", including the self-test probe line, must now expect "MOV (QuickTime)". Tests should also pin down ProRes profile names and the container names for MP4, MXF and Ogg.